The simulator's fault injection cannot put line noise (stray garbage bytes) on the line ahead of a chip answer. So we cannot check that the host skips junk before a status frame, a rate test or a switch answer. We want a reproducible, seed-driven way to inject a set number of noise bytes before every answer.

Today the fault spec covers drop, corrupt, delay, mute-after, vanish-after, seed and option-busy. Everything it does changes or withholds the chip's real bytes. Nothing adds bytes that were never part of an answer. I will add a noise count, capped at 1000 and rejected above that, to FaultSpec, to any() and to the parser. Before sending each answer, Simulator::send will push that many bytes onto the tx queue, with wire time if that is on, and log them. The bytes come from the injector's toHost_ generator, so a seed replays them exactly. They must never be 0x46 or 0x68. The host finds an answer by its header or first byte, so a noise byte with one of those values would look like a real frame start and test the wrong thing. Redrawing until the value is neither is simpler than mapping values.

The unit test should pin down the parse bounds and any(). It should check that two injectors with the same spec give the same sequence, that 0x46 and 0x68 never appear, and that other values do. An end-to-end connect with noise should still read the firmware, the clock and the final baud, and the sim log should show the noise went out. The usage text and header comment need the new item too.